A long-lived QUIC connection that receives many short streams may grow in memory without bound. State for finished streams could pile up somewhere in the client or the QUIC library, even though the existing tests check that stream bookkeeping goes back to zero. We need a regression test that runs one connection through a very large number of one-message streams and shows that the process's resident memory stays roughly flat once the stream traffic is past its warm-up. A live feed opens new streams continuously for hours, so a slow leak would eventually exhaust the host.

The nearby test, StreamsReadToTheEndOrGivenUpLeaveNoStateBehind, already checks per-stream counters. It compares a value against zero and checks that relay->streams_done() matches finished plus unfinished. That proves our own bookkeeping is released. It does not prove that memory is released, for example buffers in the QUIC stack, per-stream allocations we never count, or an allocator that holds on to pages. A counter can read zero while resident size keeps climbing. So I want a coarse, end-to-end measurement of the process itself.

On Linux the cheapest signal is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I could hook the allocator or count live objects instead, but that is more invasive and still misses memory inside the library. RSS is noisy, so I won't compare against the size at start-up, where TLS setup, the connection and the allocator's arenas are still warming up. I take the first sample after kEarly streams (10'000) and the second after kTotal (200'000). The assertion is that the final size is below the early size plus 5 MiB. That is loose enough for allocator jitter, yet tight enough that a leak of a few dozen bytes per stream across 190k streams would show.

The relay's source callback pushes 64 length-prefixed 40-byte messages per call, each one a stream, and returns false once the shared counter reaches the total. The client side connects, subscribes with auth_line and subscribe_line("ABAT"), then loops on wait_event and take_stream_messages, counting what it takes. It bails out if conn->failure() is set. A small RAII holder calls conn->release() on every exit path, including the early error returns. Since take_stream_messages can hand back several messages at once, the early sample is taken when taken is at least kEarly, and only once, guarded by at_early still being zero. The result is a pair, so the test can print both numbers when it fails.

run_to_end gets a five-minute limit, because 200k streams through a real relay is slow. The test needs fstream, utility and unistd.h. It is tied to Linux through procfs, which probably matches where this suite runs, though that is worth confirming.